Several test files each carry their own copy of the LeakSanitizer detection block and a LeakCheck helper. These copies are duplicated and can drift apart. The tests should share one definition that reports unreachable memory under sanitizer builds and returns zero elsewhere.

Today this test file and at least one other each define MOLVANE_LEAK_CHECK by probing __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__. When it is set, they include sanitizer/lsan_interface.h. Each also defines a file-local LeakCheck in an anonymous namespace that calls __lsan_do_recoverable_leak_check, or returns 0 when the macro is unset. The alloc-failure helper already includes sanitizer headers, but it guards them on __SANITIZE_ADDRESS__ alone. That means a Clang build that only exposes __has_feature would miss its stack-trace path.

I'm moving LeakCheck into the alloc-failure source and declaring it in its header, next to FailedAllocations and the other allocation helpers the tests probably already include. That source also gets the combined macro detection, and its __sanitizer_print_stack_trace guard switches to MOLVANE_LEAK_CHECK so both checks agree. Here I only drop the local macro block and helper. Callers inside molvane::test should then resolve LeakCheck through the header, though the include path is worth a look. Other copies elsewhere also need finding. A test should confirm LeakCheck returns 0 in non-ASan builds and still flags a deliberate leak under ASan.